The printed report page needs better output. Frame, grid and traces all print with the same pen. Text cannot be measured for placement. There is no way to print the whole window or to pick a printer first. A printer failure on one page cannot be recovered and retried. All of this must be testable without a real printer.

The recording fake printer counts documents and plot images and records text. Its EndDoc either always succeeds or always fails, depending on FailEndDoc. The printer interface is gaining pen width, text width, a form-image print and a setup dialog, all with defaults. Those defaults are useless to a test. TextWidth returns 0. PrintFormImage falls through to PrintPlotImage, so it cannot be told apart from a plot print. SetupDialog always declines. So the fake has to override all four.

I will record line widths in call order and setup dialog titles. I will count form images, and let AcceptSetup decide the dialog's answer. TextWidth will return 100 per character, so centred and right-aligned positions are predictable. For retries I need a page to fail a given number of times and then succeed. A FailEndDocs countdown does this. It is checked before FailEndDoc, and Docs still counts every attempt. Tests should pin down:
- the pen order: frame 1.0, grid 0.25 and trace 0.75 as the report page probably sets them
- the setup titles
- the number of form prints
- recovery after a set number of failed pages